The definition reader and the XML parser should reject the same malformed documents with the same error. The differential test does not yet check a document type declaration, a second document element, a repeated attribute, or the U+FFFE noncharacter inside a name. A divergence there would go unnoticed, so these cases should be pinned.

The differential test runs a list of malformed texts through both paths. For each one it loads the text into a TnuvXMLDocument to get the Expected error, then checks that the definition reader reports the same thing. The list covers control characters, truncated UTF-8, bad bytes in tag names and a trailing NUL. Those are all problems the tokenizer hits. It has nothing the parser only finds after the document is built. The parser now has reasons for that kind of failure: doctype not supported, more than one document element, and a repeated attribute. Their messages carry an offset that names the node, so the reader has to point at the same node. That is probably the part most likely to drift.

I am extending the list instead of writing separate tests, because the loop already compares the full message, offset included. I am adding "<!DOCTYPE DataObject>" placed before Plain and a second "<DataObject/>" placed after it. I am also adding ManyAttributes(true), which probably builds an element with many attributes and one of them repeated. That should catch a lookup that only scans a small attribute set. Finally I am adding "Art\xEF\xBF\xBEikel". Its bytes are valid UTF-8 for U+FFFE, which the XML Char production excludes. That makes it a different case from the truncated \xC3 sequence already in the list.